Brelvo Helmvane always shows its interface in English. Translation catalogues placed in a "locale" folder beside the executable are never applied, both for the GUI library's built-in texts and for the program's own texts. Users should get their interface language from the usual locale environment variables. They should also be able to override it on the command line with "--lang", "-l" or "--LANG" followed by a code. When a catalogue for the exact code is missing, the two-letter language catalogue should still apply. The application title should also be set to "Brelvo Helmvane".

Today RunBrelvo3Helmvane calls InitializeUnits inside RunGuarded and then builds a TPlaceholderWindow right away. Nothing between those two steps looks at the locale or loads any catalogue, so every resource string keeps its built-in English text. The frames read their texts in AfterConstruction through calls such as rsColumnService().Text(). That means translation has to happen before any window exists. It also has to come after InitializeUnits, which probably sets up what the resource-string machinery relies on. So I place the new step between those two calls and set the application title at the same point.

I split the work into two pure pieces and a thin driver. ChooseLanguage takes an environment lookup function and the argument vector, so a test can feed it fake values without touching the real process. It uses the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. The fallback is the first two characters of that environment value. A switch then replaces only the language code, and the last switch wins. Because the loop stops at i + 1 < size, a switch in the final position has no value and is ignored. The fallback always comes from the environment, even when a switch is given; the header comment needs to say this plainly.

LocalizeCatalogues builds file names from two patterns. The first is lclstrconsts for the LCLStrConsts unit. The second is the program's own Brelvo3Helmvane catalogue, whose empty unit name means every text. For each pattern it tries the fallback first and then the full code, so the more specific file overrides the general one. An empty code is skipped, and so is a file that does not exist. When the full code equals the fallback (LANG=de, for example), the same file name would come up twice, so I skip it if it matches the entry just added. A value like "de_DE.UTF-8" keeps its suffix, so that full-code file probably won't exist and the fallback does the work. The folder is joined by plain concatenation, so Localize passes ExecutableFolder() plus "locale/" with the trailing slash.

The header needs the two structs, the declarations, and includes for string and vector. Tests should cover these cases:
- environment precedence, including skipping empty variables;
- the last of several switches winning;
- a trailing switch being ignored;
- the fallback staying tied to the environment.

For catalogues, tests should use a temporary folder and check the order (library texts before program texts, fallback before full code), the skipping of missing files, and the absence of duplicates when the two codes match.